The drawing subcommands handle missing texture files poorly. They print one warning per missing file, which floods standard error, and there is no way to silence it. They also exit with success even though the pictures they made are wrong. The progress display moves in chunk-sized jumps measured in bytes instead of counting frames. An interrupt does not stop a frame walk cleanly. I want missing textures reported once and silenced by --quiet. A run with missing textures should count as damaged unless --allow-missing-textures is given. Progress should count frames, and an interrupt should end the walk promptly.

Today `openFrameRenderer` calls `loadAllTextures` and then loops over every slot from 1 to `kTextureSlotCount`. For each slot whose `fileMissing` flag is set, it prints its own "warning: texture file ... does not open" line. The warning ignores any quiet setting. Nothing records that textures were missing, so whatever exit status a subcommand computes never reflects it. A recording missing a whole texture folder produces a wall of nearly identical lines and still exits as if the output were fine.

I want `openFrameRenderer` to count the missing files instead of printing them. I'll add `missingTextures` and `firstMissingTexture` to `FrameRenderer`, taking the first path with `texturePath` when the count goes from zero to one. The telling then moves to `openRendererFor`, which knows the `OpenedRecording` and so knows `recording.quiet`. It prints a single warning after `RendererStart::Ready` and before returning true. The wording has to agree in number. For one file it reads "1 texture file does not open ('path'): its triangles…". For several it reads "N texture files do not open ('path' and more): their triangles…". I'll use `counted` for the number. Keeping the renderer itself silent also fits the header comment, which I'll reword so it no longer promises a warning from the open.

The exit status is the caller's decision, so I won't bury it in the renderer. I'll add a small `drawingStatus(status, renderer, allowMissingTextures)`. It turns `kExitSuccess` into `kExitDamaged` when textures were missing and the allow option was not given, and passes any other status through unchanged. A usage error must stay a usage error. Each drawing subcommand still needs to call it and declare `kAllowMissingTexturesOption` and `kQuietOption`. Bench already does, and its help text now lists missing textures under status 1. The other subcommands still need a look.

For progress, `FrameWalk` currently updates only in `walkEnded`. It measures `kHeaderSize + bytesConsumed` against a total that `recordingBytes` sums over every segment file. That moves once per chunk and says nothing about frames. I'll pass `totalFrames` into `drawEveryFrame`, probably from `countRecordingFrames`, and update at every frame mark after incrementing `frame`. That lets me drop `recordingBytes`. `startProgress` now takes `recording.quiet`, so --quiet also hides the bar.

For interrupts, `frameMark` checks `interruptNoted()` after each frame and returns Stop when it is nonzero. I could have folded this into `stopped`, but `stopped` means frameDone asked to stop, and callers may treat that as a normal end. So the signal gets its own `interrupted` field in `FrameWalkResult`, carrying the signal number or 0. When interrupted, I'll call `breakProgress` rather than `endProgress`, so the bar isn't drawn as complete. The frame just finished is still counted before the check, so `frames` includes it. Leftover messages are still reported at `chunkFrame`, because the read ends as Stopped.

Tests should pin down several things. With one missing file the warning uses the singular wording. With two or more it uses the plural and "and more". With --quiet there is no warning and no progress. `drawingStatus` maps success to damaged only without the allow option, and leaves non-success statuses alone. An interrupt noted mid-walk stops at the next frame mark, with `interrupted` set and `stopped` false.